The code in the device command path that loads a script file no longer matches the project's formatting. Two statements run past the line-length limit, and the ternary chain that picks the missing-setting message is aligned wider than it needs to be. I want this code back in the house style so the formatter check stays quiet and later edits here produce clean, readable changes. Its behaviour must not change.

Today `LoadScriptFile` works out `missing` with a nested conditional. It reports a file that gives no setting, no host address (`kHostAddressSetting`) or no host port (`kHostPortSetting`). On a Write with something missing, it prints the file name, that reason and the translated "nothing was sent" suffix, then returns false. `RunDeviceCommand` sets `takesFile` for Write and Diff and returns `EXIT_USAGE` when loading fails. All of that logic is right. What is wrong is the layout. The `?` operators are padded to a column that no longer fits the longest condition. The `PrintError` call and the `takesFile` initialiser are each one line that goes past the limit. This file probably got out of step when the surrounding code was edited by hand.

I will apply the formatter's own output and not reshape the code by hand. That means aligning the ternary chain to its longest condition, breaking `PrintError` after the `+`, and breaking `takesFile` after the `=`. Renaming things or splitting the conditional into ifs would go beyond a style fix. The message texts, conditions and return codes must stay exactly as they are. No new test is needed, but the existing CLI and script tests should still pass unchanged.